A reverse DNS lookup made after connecting, such as the local-address lookup an SMTP client does before STARTTLS, breaks TLS name checking. StartSslHandshake then checks the server against the bare address instead of the host name the caller resolved, and the handshake fails. The verified name should stay the looked-up host, whatever lookups run between Connect and the handshake.

Today StartSslHandshake works out the name to verify when it runs. It uses lookupName_ if Addr matches dnsResult_, and falls back to Addr otherwise. But dnsResult_ holds whichever lookup finished last. A ReverseDnsLookup after Connect replaces the forward answer with a host name, so Addr no longer matches. The session then verifies the certificate against the address and rejects a valid server. A forward lookup made after Connect could also change the name used for a connection that is already open.

I'll keep the forward result in its own field, forwardAnswer_. StartLookup records whether the running lookup is reverse (lookupReverse_), and FinishLookup updates forwardAnswer_ only for forward lookups. A failed forward lookup leaves it empty, because dnsResult_ is cleared on error. At Connect I'll fix the name in peerName_, so later lookups cannot move it. The doc comment should say it is the last forward lookup before Connect that counts. It should also say only a name goes out as SNI; probably an address never does, which I need to confirm in the handshake code. A test should connect as "localhost", run a reverse lookup of GetXAddr, then start TLS and check that verification still succeeds.